The benchmark's main function, and several other sources across the project, are not formatted the way the project's formatter wants them. Running the formatter rewrites them, which clutters unrelated changes. I want them brought in line so formatting checks pass and real edits stay readable.

The main function in this benchmark file passes the ratio table to RunWithRatios. Today the call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps argc, argv and the empty list on the first line and aligns the rest under the first argument. The same mismatch appears in other files. There are single-statement ifs that the formatter joins onto one line or wraps in braces, long calls that are re-broken against a wider column limit, a nested conditional re-indented, and an initializer table column-aligned. The cause is probably that the code was written or last touched before the current style settings took hold.

I apply the formatter's output as it is, rather than hand-tuning layout, so the next run leaves these files alone. Nothing changes in behaviour: the benchmark names and their ratios of 50 stay the same, and adding braces around the test assertions keeps the same conditions. No new test is needed. The check is that the formatter reports no further changes and that the tests and benchmarks build and run as they did before.